The format-information corrector carries its own GF(16) arithmetic, a Berlekamp–Massey locator search and a Chien search to correct a code with only 32 valid words. Version information is already corrected by comparing against the table of code words, so the two BCH paths work in different ways for no clear reason, and the algebraic path is the harder one to read and to trust. Format correction should also use table comparison. It must keep its contract: return the number of bits corrected (0 to 3), or 4 with the word left unchanged.

Today Bch15Correct takes the low 15 bits of the word and computes syndromes S1 to S6 over GF(16), using a local table built on x^4 + x + 1. If any syndrome is nonzero, it builds the error locator with LocatorFromSyndromes. It gives up if the degree is above 3. Otherwise it runs a Chien search over the 15 positions. It then checks that the number of roots equals the degree, and checks that the corrected word re-encodes to itself through EncodeFormat and kFormatGenerator. That is a lot of machinery (Gf16, Mul16, Div16, the locator routine, the encoder) to handle 32 possible data values.

The code words are at least 7 bits apart. That means no two of them can both lie within 3 bits of a received word. So "the code word within 3 bits, if there is one" is exactly what a full t = 3 algebraic decoder returns, and it never returns anything beyond that. A plain scan over the 32 entries of qrstd::kFormatWords therefore gives the same answer, and the version path already works this way. The table holds the masked words, and the corrector receives a word with the mask already removed. So for each entry I XOR kFormatMask back out, take the popcount of the difference with w, and stop at the first entry within 3 bits. I then write that unmasked code word into *word and return its distance.

I choose this over keeping the algebraic decoder, or over sharing a generic field with the Reed–Solomon coder. The RS side can then be fixed to GF(256) with 0x11D. Its field setup call and the tests that exercised GF(16) through it can go. Those tests get replaced by checks on generator bounds and on large or wrapping first roots. I can also leave out the re-encode check, because every candidate comes straight from the table and is a valid code word by construction.

Several edge cases matter. The input is still masked to 0x7FFF, so stray high bits have no effect. A clean word matches at distance 0 and returns 0, as the syndrome shortcut did before. If no entry lies within 3 bits, the function returns 4 without writing, so the word stays unchanged as the header promises. The return value is now the Hamming distance itself, and that is the same as the number of bits corrected. Because the match is unique, stopping at the first hit does not depend on the order of the scan. With four or more errors, the word may still land within 3 bits of some other code word. That miscorrection is inherent to the code, and the old decoder would have made the same choice.

Beyond the function itself, the file's opening comment should say that both codes are now corrected by table comparison. The header comment for Bch15Correct should say it corrects to the code word within 3 bits. DecodeFormatInfo's use of the return value should still be checked, but the contract it relies on does not change. Once the RS coder no longer takes a field, every place that created one needs the setup call removed, including the encoder's interleaving routine and the RS tests.

A test should take each of the 32 format words, unmasked, and apply every pattern of 0, 1, 2 and 3 bit flips. For each, it should assert that the word comes back exactly and that the return value equals the flip count. It should also feed in words that lie at least 4 bits from every code word and assert a return of 4 with the word unchanged. Finally, it should confirm that bits above position 14 are ignored.